When no practice folder can be found — the configured path is not a directory, or no practice software folder is detected — the engine only clears the request's code. Practice data imported earlier stays in the engine and can still affect the answer. The answer in this case should be the same as from an engine that never imported practice data. No error should be reported, because having no practice software is a normal situation.

In PraxisdatenAusDerDatenbank there are two early exits when no folder turns up. One is when the configured path fails std::filesystem::is_directory. The other is when PraxisprogrammOrdner finds nothing. Both exits only do parameter.kode.clear() and return. The practice data held in Motorzustand().praxisdaten from a previous import is left alone. So if a folder disappears or the configuration changes, later requests probably still see stale patient or practice data even though the request itself carries no code. That is the cause: clearing the request is not enough while the engine state remains.

I will put both exits through one small helper. It calls PraxisdatenVerwerfen() and then clears kode, so the two paths cannot drift apart. I am not setting ohne_praxisdaten or reporting anything, because a missing practice program is not a fault. I still need to confirm that PraxisdatenVerwerfen fully resets the state, including anything that later requests reuse. A test should import practice data, then make the folder unavailable in each of the two ways. It should check that the result matches a fresh engine and that nothing is reported.